The data table window cannot be driven from the keyboard alone. Arrow keys should move from cell to cell in the grid, but Tab should leave the grid for the window's buttons rather than get stuck among the cells. Shift+Tab should bring the focus back to the same cell. A user should be able to reach the raw-view choice and the Close button without a mouse, pick the raw view with an arrow key, and close the window with Space. Users who work from the keyboard, or cannot use a mouse, need every control in this window to be reachable.

TForm3's StringGrid1 behaves like an item view: it has a model and a current index, and I can set the current cell. By Qt's default, such a view probably keeps Tab for moving between cells, which would trap the focus inside the grid. I still need to look at how TStringGrid and TForm3 are set up. The wanted behaviour is the usual one for a grid in a dialog. Right and Down move the current cell and the grid keeps the focus. Tab goes on to Button1, which closes the window. Shift+Tab from Button1 lands back on the grid with the current cell unchanged.

The simplest fix is probably to stop the grid from using Tab for cell navigation and to make sure the tab order runs grid, Button1, then the radio buttons. Catching Tab by hand in a key handler would do the same job with more code that could go wrong. A radio button group takes one Tab stop and uses arrows inside it, so one Tab from Button1 should enter the group. Down from there should check RadioButton2. Shift+Tab should return to Button1, and Space on it closes the form.

The test needs to pin down each of those steps. After Right and Down from cell (0,0), the current index is (1,1) and the grid still has the focus. The focus widget after Tab and after Shift+Tab is the expected one, and the cell survives the round trip. RadioButton2 ends up checked. Form3 becomes null once Space is pressed on Button1. Focus only works in an active window, so the test first waits for Form1 to become active and checks focus with QApplication::focusWidget, which needs the QApplication include.